When move ordering leaves the exchange estimates of captures and drops pending, it works them out as soon as any pending move might outscore the best move already scored. The bound it uses for that test is very loose. It assumes every pending move could win a king plus several dragons, wherever it lands and whichever piece it risks. As a result, nodes fall back to computing every exchange estimate far more often than they need to. I want a tighter but still correct bound, so that more nodes skip that work while the first move picked stays exactly the same.

Today `ScoreMoves` marks each capture or drop below `SecondMoveScore` as pending. It tracks one maximum, `move.score + MaxExchangeSwing`, where `MaxExchangeSwing` is `ExchangeValue[King]` plus four dragons. If `bestScored` does not beat that maximum, `CompleteScores` runs over everything. The bound is too loose in two ways. First, it ignores that the mover's side loses its own piece before it can gain anything, so the mover's value can come off the ceiling. Second, the king can only join an exchange on a square next to it. Away from the opponent's king, the gain is at most five dragons, not a king plus four.

So I am splitting the bound into a far-from-king gain and a near-king gain, and building a square-adjacency table so `ScoreMoves` can look up the opponent's king square. The adjacency counts the king's own square as well. A static helper on `MoveScorer` reads the mover off the board. A drop's `from` is negative, so I take the piece as `-from`, which probably matches the drop encoding but still needs a check. The helper subtracts the mover's value from the gain and clamps at zero, because a move that draws no recapture adds nothing.

Rather than one pass, I score in two stages. The first stage covers captures and moves next to the opponent's king, whose ceilings are the highest. Their estimates are computed first, and their pending bit is cleared. The remaining pending moves are all drops. For those I keep only the highest base score and bound them all with the far gain minus a pawn's value, since a pawn loses least. `pending` has to reflect the true state after each stage. `CompleteScores` must skip moves whose bit is already cleared, which needs a look. A test should check that the first move chosen, and the full order after completion, match the order you get by computing every estimate up front. It should include drops next to the king and drops onto the king's square.